Drawing key.png for the answer key and check.png for a grading each repeat the same routine. Both remove the old picture, make a scratch folder, write the plot script and data there, run gnuplot within the time limit, and clean up. The copies can drift apart. The answers command should keep its current behaviour and error messages while sharing one path with the grading plot.

Right now drawKeyPlot does everything itself. It removes keyPlotName so a stale key.png cannot pass for this exam's. It calls makeScratch(plotFolderPrefix), then writeKeyPlot with scratchPath(plotScriptName) and scratchPath(plotDataName), then drawScratchPlot, then removeScratch. drawCheckPlot has a near copy of these steps. I'm folding them into one drawPlot that owns the removal, the scratch folder and gnuplot. Each caller passes its services, its PNG name and a callback that writes its script and data to the paths it is given. A lambda capturing key forwards to writeKeyPlot, so that function keeps its signature. Then the scratch.h include can go from here.

The one subtle point is the error path. The key plot says "cannot make a scratch folder here" with strerror(errno). For that, drawPlot has to report this case apart from the others, which is what noScratchFolder is for, with errno left set. I call fflush(stdout) first, print the message, then fold the status back to -1, so the later branches behave as before. The timeout check against commandTimedOut is unchanged. The check plot just maps noScratchFolder to -1. Tests should cover a failing scratch folder, where the message is printed and nothing else follows. They should also check that an old key.png is gone after a failed draw, and that a timeout still names plotTimeLimitSeconds.